The bottom tip's notification types are defined twice: once in BottomTipWidget::BottomTipType and again in InvitationPolicy's own NoticeType enum. The two lists are kept equal only by a static_assert in the invitation controller. There should be one definition that both sides use, so the numbers cannot drift apart.

Today BottomTipWidget::BottomTipType spells out the values 0 through 6 by hand. InvitationPolicy::NoticeType repeats the same numbers under Notice* names, and Notice::type holds them as an int. The invitation controller passes notice.type to the widget and relies on a static_assert to prove the two enums agree. That proof only catches a mismatch. A new kind still has to be added in both places, and the policy header exists to carry the wording away from the widget, so it should not have to know the widget's numbers.

I am moving the values into a small shared header, common/BottomTipKind.h, that both the widget and the policy include. The policy cannot simply include the widget header, because that pulls in the UI class. The widget's enum stays as it is, with a fixed int underlying type and Q_ENUM, so its names and its use through the meta-object do not change. Each of its enumerators now takes its value from BottomTipKind, so the numbers are defined once. Then NoticeType and the static_assert can go, and the policy and the controller use BottomTipKind::… directly. Notice::type stays an int. A test should check that each policy notice carries the matching BottomTipType value, for example that otherDeviceAnswered() gives BottomTip_OtherDeviceAnswered and that a group conference invitation gives None.